Tile flights and the label positions that feed them round each Cover or cell position through the C library's lround, which pulls in cmath for a simple twip rounding. Positions should round to whole twips as before, halves away from zero, without the library call.

Today PushButton3_Click and the computer's tile flight round Cover.Left, Cover.Top and cell positions with std::lround before handing them to fly. The computer path also stores them into Label8, Label9 and Label10 and later rounds readNumber of those labels again. I want one small constexpr helper beside the row constants, roundTwips, that keeps lround's rule. It truncates towards zero, takes the float remainder, and steps away from zero when the remainder is at least 0.5 in magnitude. Subtracting the truncated whole part from a float of pitch-sized magnitude is exact, so halves are decided correctly. NaN and values outside long's range are not handled, but twip positions never reach them.

Once the labels are written with writeWhole from a rounded value, they hold whole numbers. Reading them back with readInt replaces the second lround, and both files can drop cmath. A test should compare roundTwips with std::lround on exact integers, on positive and negative halves such as 2.5 and -2.5, on values just below a half, and on zero. Being constexpr, it can also be checked with static_assert.